A font asset whose "size" is written as a JSON number loses part of it. A size of 24.5 comes out as 24 points. Every number goes through the same text parsing as a quoted size, so numbers in exponent form, such as 1e20, probably do not come out as the number written either.

A bare JSON number should be exactly that many points, fraction included. A size out of range, whether tiny, negative or huge, should be brought into range the way the font already treats any out-of-range size, with the usual warning. Authors expect a number to mean what it says.

Today `sizeText` turns every "size" entry into a string. A number is written with the JSON library's real-number formatting, so 24 becomes "24.0". That string then goes to `parseFontSize` like any quoted size. The round trip through text is lossy: the existing expectation that "24.5" yields 24 points shows the fraction is dropped. An exponent form such as "1e+20" also probably parses as something other than the written value. Text sizes with units ("24pt", "24px", "24%") must keep their current path and their "holds no number" warning.

I'll keep the entry as a `Json::Value` and branch on its kind. A string still goes to `parseFontSize` and warns if unconverted. A number becomes `Font::POINTS` with the value used directly. Null still falls back to `DEFAULT_SIZE`, and anything else still throws the same `AssetEntryError`. I prefer this to improving the number-to-text formatting, because any text round trip keeps the parser's limits in play. The parser should stay about text.

Converting a double beyond float range to float is undefined, so I'll clamp to ±`std::numeric_limits<float>::max()` first. Font then clamps that like any oversized size. Negatives and values below one point pass through unchanged, and Font owns the range check. For 0.5 to warn, Font's sizing has to treat a positive size below one point as clamped, not just raise it silently. That change goes alongside this one: below a point or a pixel counts as out of range, while a percentage of a window with no height yet stays unflagged.

Tests should pin the following for a 600-pixel-high window at 96 dpi:
- 12.5, 12 and 10.75 stay exact and give 17, 16 and 14 pixels with no warning.
- 0.5 and -3 warn and use 1pt.
- 1e20 warns and uses 450pt.
- 1e300 is stored as float max, warns and uses 450pt.

The existing table entry for 24.5 should now expect 24.5 points.